The progress bar carries its own copy of the input handling that any display-only control needs. That handling takes the mouse over its area and lets the hot key change only its state. It should live in one shared place so other display-only controls behave the same without copying it, and the progress bar's behaviour must not change.

CProgress::GuiMsgHandler does everything itself today. It returns 0 when the state is CS_DISABLED. For a mouse message it answers with whether the point lies in mouseArea. For a key message it asks HotKeyEvent; on a match it sets pressSource to 2 for a key down and 0 for a key up, then calls SetState(CS_NORMAL) and returns 1. Nothing in this uses anything specific to a progress bar. Every field it touches belongs to CControlBase, so the logic can move there as a protected helper that CProgress and probably other display-only controls call. I prefer that to a virtual default in the base class, because a virtual default would quietly change controls that do not forward to it.

The move must keep the behaviour byte for byte: the disabled check comes first, and the mouse rule and the key rule stay as they are. Separately, SetPos and SetSize in the base can route through Place instead of rewriting mouseArea by hand. Place's behaviour still needs a check so that both setters keep mouseArea in step. A test should cover four cases: a disabled progress bar ignores everything, mouse inside and outside its rectangle, a key down versus a key up giving pressSource 2 versus 0, and an unrelated key returning 0.